The test helper that reports the number of the last whole frame in a capture file reads the entire file every time it is called. Tests poll it while the broadcaster keeps appending about 36 MB a second, so each poll gets slower and uses more memory. The helper should read only the last whole frame and still return -1 when that frame is torn or the file is missing.

Right now LastFrameNumber pulls the whole file into a string with p3dtest::ReadFile. It divides the size by kFrameBytes and hands the start of the final whole frame to p3dtest::FrameNumber. That is fine for a small file, but the file grows the whole time a test waits on it, so every poll copies more data than the one before. The only thing that matters is one frame-sized slice at a known offset. So I'll open the file with O_CLOEXEC and get the size from FileSize, which the file already uses. From that I work out how many whole frames there are, then pread exactly kFrameBytes at (frames - 1) * kFrameBytes into a buffer of that size.

If open fails, the helper returns -1 as it does now. If there is no whole frame, or pread comes back short, it also returns -1. The file is stat'ed after it is opened, so a frame that is still growing just makes the count round down. The descriptor is closed on every path after open. The same torn-frame check in FrameNumber still decides the result. This needs <fcntl.h>. pread and close probably already come in through <unistd.h>, but that still needs a look. A test should pin that the reported number matches the last frame written, and that an empty or missing file gives -1.